The platform layer's directory search and file operations are awkward to use and hard to read. Starting a search returns the first matching name through a separate output parameter, while the rest come from the search object. Every caller has to handle that first name apart from the others. Several method names also mislead. "ReplaceFile" and "FileDate" echo Win32 calls but say nothing about what the methods actually do. On POSIX, the registry store's location is fixed inside the platform object, so it cannot be supplied from outside. The wanted outcome has three parts: a search object that hands out every name in order, including the first; names that describe the real behaviour; and a store location supplied when the platform is constructed.

Today `FindFirstFile` takes a `std::string* first_name` and writes the first match into it. On POSIX, it then returns a `ListedSearch` whose `next_` starts at 1, because the comment says the first entry went out with the search's start. Win32 works the same way: `FindFirstFileA` fills the first name, and `Win32Search` only ever calls `FindNextFileA`. So the first name lives outside the object and every caller has to special-case it. I want `FindFirstFile(pattern)` to return a search whose `Next` yields every name.

On POSIX the fix is trivial. The names are already collected and sorted into a vector, so I drop the out-parameter and the `*first_name = names.front()` line and start `next_` at 0. The empty case still returns `nullptr`, which matches Win32 returning `nullptr` on `INVALID_HANDLE_VALUE`.

Win32 cannot rewind, so `Win32Search` holds the name from `FindFirstFileA` in an optional and gives it out before touching `FindNextFileA`. The fake search has a recording quirk: it records `Op::kFindNextFile` on each `Next`. Now that the first `Next` corresponds to the data `FindFirstFileA` already returned, no `FindNextFile` should be recorded when `next_` is 0. The fake's condition becomes `next_ > 0 && platform_.Record(...)`, so recorded op sequences in existing tests should stay the same. That is the main thing a test should pin down. A search over N names should yield exactly N names in sorted order, starting with the first. It should record no `FindNextFile` before the second name, and an injected `FindNextFile` failure should cut the search off after the first name rather than before it.

Next come the renames. `ReplaceFile` becomes `PutBytesInPlace`, since it wraps `PutInPlace` with a fresh write. That describes it better and no longer suggests the Win32 `ReplaceFile` API. `FindFileDate` becomes `EntryDate`: it reads the directory entry's date (a `stat` here, a find on Win32). `FileDate` becomes `OpenedFileDate`, because it opens the file with `O_NONBLOCK` on POSIX and `CreateFileA` on Win32. The `Op` enumerators and `OpName` strings in the fake change to match, so failure injection and recorded-op expectations keep lining up. The interface declarations and all callers probably need the same renames, and I should check every call site, including any that still handle the first name separately.

Last, `store_path_` is currently initialised in the member declaration from `RegistryStorePath()`. I would rather the constructor take it, so the location is settled once where the platform is made. `MakeSystemPlatform` passes `RegistryStorePath()`, so behaviour stays the same for the real program, and the member stays `const`. I considered keeping a default argument instead, but an explicit parameter makes the dependency visible.

Edge cases: a directory listing that contains only the first name must still yield it and then end. `Next` after the end must keep returning false; on Win32 the optional is already reset, so this falls through to `FindNextFileA` as before.